On Oracle, duplicate removal treats rows as repeats when their chosen key columns hold timestamps that differ only below the millisecond. Oracle keeps timestamps to the nanosecond, but the values come back from the driver cut to milliseconds. Two rows a microsecond apart then look the same, and one of them gets deleted. That is data loss. Timestamp keys need to be compared at the precision Oracle stores. Timestamps with a time zone should count as equal when they denote the same instant, because that is how Oracle compares them. Other column types and SQLite should behave as they do now.

At present, `DuplicateRemoval::run` fetches only column names through `Oracle::ColumnList`. `checkColumns` uses those names to confirm that each chosen column exists. `findRepeats` then reads the keys with `readKeys`, which selects the quoted chosen columns directly from the new table. On Oracle those selected values go through the OCI driver, which reads timestamps only to the millisecond. That is the root cause. The comparison in `RepeatFinder` is fine; what it is given has already lost the sub-millisecond part.

I could post-process values in C++, but the precision is already gone by the time the driver hands them over. So the fix has to happen in the SQL. For timestamp columns I will select `TO_CHAR` with an `FF9` fraction. For the `WITH TIME ZONE` variant I will wrap the column in `SYS_EXTRACT_UTC` first, so equal instants in different zones give the same text. To choose that expression I need each column's declared type, not just its name. I will add a catalogue query returning name and type, a `Column` struct, and `ColumnTypes`. A virtual `keyValue` on `Dialect` will default to the quoted column, and `OracleDialect` will override it.

The existence check and the key-expression building naturally fold into one pass. I will turn `checkColumns` into `keyValues`: it still throws the same "has no column" error, and it returns one expression per chosen column, which I store in `m_keyValues` for `findRepeats`. `readKeys` will then take ready-made expressions and join them instead of quoting names. `rowNumber` still needs plain names, so I will take them from the typed list. The type match is on the `DATA_TYPE` text: a prefix of `TIMESTAMP` and a suffix of ` WITH TIME ZONE`. `WITH LOCAL TIME ZONE` does not end with that suffix, so it gets the plain `TO_CHAR`. SQLite needs its own `columnTypes` query built on `pragma_table_info`, and it keeps the default `keyValue`.

Tests: the fake Oracle must answer the new column-types query. The worked example should now expect that query in place of the column list. A new test should check that a `TIMESTAMP(6)` key is read through `TO_CHAR` with the nanosecond format, and that a `TIMESTAMP(6) WITH TIME ZONE` key is also converted to UTC first.